The file list forgets its sort order between launches. Each time it opens, it goes back to the default order instead of the column and direction the user last picked. The list should come back sorted the way it was left. A sort order given on the command line should still take precedence. Other result tables should keep their own initial sort.

Right now FileListView calls autosaveColumnLayout, which restores the stored header state but then puts back the sort indicator that the header had before the restore. So the stored sort is always thrown away. The pipeline's own sortKey and sortAscending then decide the indicator. The saved state only gets written on resize or move through the debounce timer, so a header click alone may never be stored at all.

I'll let the helper take an option that keeps the restored sort indicator, and have it return whether a restore actually succeeded. Other tables use the default and keep the sort they were given. The view asks for the stored sort only when initialSort is empty. If a layout came back and the stored column is sortable, it hands that key and direction to the pipeline through a new restoreSort. This call sets state without rebuilding, because nothing is listed yet. setSort would trigger performRebuild, so it doesn't fit here. The existing code then sets the indicator from the pipeline, so the two stay in step. If restoreState fails, the helper puts back the original indicator. Sort changes are saved right away, so closing the window just after a click still keeps the order. Tests should cover: a stored order coming back, the command line winning, an unsortable stored column falling back to the default, and a click being saved immediately.